The button's drop-down menu takes its flags without any type check. A missing or non-numeric flags value should raise run-time error 13 (type mismatch) and leave the menu inactive. The button should also stop holding a menu or default action after it has been deleted.

Today `SetPopupMenu` takes `flags` as a plain int. It returns early on a null menu, stores the menu, alignment, flags and default action as raw pointers and values, and sets `mHasPopupMenu`. `UnsetPopupMenu` clears the pointers and resets `mHasPopupMenu` and `mMenuClosedOver`. An int can never be "missing" or non-numeric, so the required type-mismatch behaviour cannot be expressed. If the caller deletes the menu, `mPopupMenu` dangles. I am changing the declared parameter to a `QVariant` that defaults to empty and making the two members `QPointer`s. I am moving both methods out of this file so they sit with the drop-down menu and the new per-hot-phase tooltip window code, rather than keeping them in the general methods section.

The conversion has to happen before anything is stored, so that a failure leaves `mHasPopupMenu` false and the earlier state untouched. The null-menu early return stays. Tests should call `SetPopupMenu(&menu, 0)` with no flags, expect error 13, and then check `HasPopupMenu` through the test accessor. They should also check that numeric flags land in `mPopupFlags`, and that unsetting clears `mMenuClosedOver`.